The fuzzer and both benchmarks each carry their own copy of the same steps to correct a message held in memory: load it into an article, build a script, run the correction, read the text back. The copies can drift apart. There should be one shared way to do this, so the fuzzer and benchmarks exercise identical correction code.

Today the fuzzer has a private Correct in its anonymous namespace. It builds a TArtikel from InternalCharsetName() and the settings' body and header charsets, loads the text, makes a TVQSkript named "fuzz.msg", calls KorrigiereArtikel and returns GetText(). The two benchmark loops repeat those steps inline with "bench.msg". The only real difference is the message name. I'll move this into the shared helper header next to LoadNewProfile as an inline CorrectText that takes the settings, the text and the name. That header then needs includes for uArtikel, uKorrigiereArtikel, uTools and uVQSkript.

The benchmarks currently wrap both the KorrigiereArtikel result and GetText() in DoNotOptimize. After this, only the returned string gets wrapped. Since that string depends on the correction, the measured work should stay the same, though that is worth a quick check. The fuzzer keeps its try/catch around the call. Exceptions still pass straight through the helper, so catching Exception behaves as it does now. No new test is needed. The fuzzer and benchmarks still building and running, with the same output and throughput, is the check.